Mnemoquill has no memory of the card files a user recently opened or saved. Each session starts with nothing remembered, so users must browse to the same files again and again. The app should keep a short list of recent card files, persisted per user across sessions, and offer them on the menu for quick reopening.

This header declares the Win32 side of the platform layer. It has message boxes, the file system, file dialogs, string resources and a dialog port with menu operations such as checking items, enabling popups and drawing the menu bar. Nothing here persists a recent-files list or puts one on the menu, so the feature has nowhere to live. I'm adding a separate storage abstraction, RecentStore, rather than pushing registry access into FileSystem. I'm also keeping it out of the Platform bundle's constructor: that bundle takes four references, and widening it would ripple into every test double. Win32RecentStore keeps up to four paths under HKEY_CURRENT_USER\Software\Mnemoquill as wide values Recent1 to Recent4, so non-ASCII paths survive through the existing WideText conversion. On the menu side, the dialog port gets showRecentFiles, which takes already-formatted labels, so the numbering and shortening rules stay testable in portable code.

Other work follows. The RecentStore interface header needs writing, along with the registry implementation. Every DialogPort fake needs showRecentFiles, and a fake store needs load and save. Win32Services now holds recentStore as a member after platform, and wiring code probably needs to pass it through. Edge cases: a missing key should make load return an empty list, entries should be unique, the oldest should drop once the list is full, and save should report failure through ErrorCode. Tests should pin the order after opening an existing entry, the cap, duplicate handling, and the labels handed to showRecentFiles.